The test helper that sends a form POST to a catalogue server and returns the body, or "HTTP <status>" on a non-200 reply, works only through a running server object. Tests that know only the port, such as ones that start a server another way, cannot reuse it and would have to copy the client code.

Today the catalogue test server's Post member builds an httplib::Client on 127.0.0.1 with m_port. It form-encodes the fields with util::FormEncode and posts them as application/x-www-form-urlencoded. It returns "no answer" when there is no result, the body on status 200, and "HTTP " plus the status otherwise. None of this uses any state except the port, so tying it to the object is the only thing stopping reuse. I'll lift the body into a free inline function in kv::test that takes the port, path and fields. Post then forwards to it with m_port, so existing callers keep the same behaviour.

A free function is simpler than a static member or a second fixture. Callers with just a port don't have to name the server class. Since the header is header-only, the function has to be inline. The doc comment moves to the free function. The three outcomes have to stay exactly as they are: "no answer", the raw body, and "HTTP <status>". A test should pin all three and confirm that Post and the free function give the same result for one server. Whatever new callers use it probably still needs a look.